Tidy up how the system menu recognises its built-in entries (minimize, restore, maximize, roll up, minimize to tray, close). The current check hand-rolls a loop over a temporary list. It should read as one plain membership test and behave exactly as before.

Right now isDefaultSystemMenuItem loops over a braced list of the six kSysMenu*Name constants and returns true on the first one equal to item.name, otherwise false. The result is correct. The explicit loop with an early return just says "is it one of these" in a roundabout way, and the list is rebuilt as a temporary on every call. Other cleanups in this pass swap hand-written searches for library calls or helpers. I'll make the names a static constexpr array and use std::any_of over std::begin/std::end with a lambda that compares item.name against each entry. I'll keep the comparison the same so it keeps the same meaning for whatever type item.name has.

The file probably needs <algorithm> and <iterator> included, so I should check that. Behaviour must not change. A test should assert true for each of the six default names and false for a custom name and for an empty name.